The board's type for a possible ship position is called simply `Placement`. It holds a placed ship, the run of cells it would cover and the neighbouring cells that would then have to be water. The bare name reads like a ship already committed to the board, which is easy to confuse with `PlacedShip` and with ships the solver has actually placed. The type should be renamed so that it reads as a possibility still under consideration. Nothing the board or the solver computes should change.

Right now the board builds a `std::vector<Placement>` for every ship size in `AddPlacements` and hands it out through `PlacementsOfSize`. The fleet reasoning in this file works on pointers into those vectors. `FleetState::candidates` keeps, for each size with ships still missing, the placements that `Admits` accepts. `AgreeThroughRun` intersects the cells and surroundings of every candidate that passes through a run. `PlaceForcedShips` commits candidates when their count equals the number of missing ships. `ApplyFleet` unions all candidate cells into a coverage set. Every one of these refers to the type as `Placement`, even though the variables holding it are already called `candidates`. The type name and the role it plays do not match, and that mismatch is the whole problem.

I'll rename the struct to `CandidatePlacement`. That matches how this file already talks about it, and it keeps it clearly apart from `PlacedShip`, which it contains as its `ship` member. I could leave the type alone and just add a comment, but readers meet the name at every use site, not at the definition, so a comment would not help them. I could also pick a name built around "option", but "candidate" is already the word this file uses for the admitted ones, so reusing it joins the two ideas up. I'll leave the members `ship`, `cells` and `around`, and the last field holding the row, or side plus column, exactly as they are. I'll also keep the accessor name `PlacementsOfSize`, since that name still reads correctly.

This is a pure type rename, so behaviour cannot change. The vectors in `mPlacements` are filled once and then read through a const reference. Pointers stored in `FleetState` point into the same storage as before, so their lifetime is unaffected. The rename has to reach several places. In the header it covers the struct, the `PlacementsOfSize` declaration and the `mPlacements` member. In the board source it covers the static empty vector, the reference in `AddPlacements` and the local built there. In this file it covers the `FleetState` member, the `Admits` parameter, the loop variables, and the `PlaceForcedShips` parameter. I still need to grep the whole project, including tests and any other solver step, for other uses of `Placement`. A missed one will fail to compile, so I can't quietly end up with a mismatch. One small thing: the trailing comments in `FleetState` lose their alignment once the longer type is in place.

Tests don't need new cases, but the existing ones have to keep passing unchanged. That means the board's placements per size are the same as before, and the fleet step reaches the same ships, water and contradictions on the same puzzles. If any test names the old type directly, it gets the same mechanical rename.